Releasing the power line still resumes capture through the app-board ports singleton, which belongs to the old command-ports plumbing now being dropped. Capture should resume through the camera object the wiring root holds. This lets the old ports header go away without breaking power-line handling.

In ReleasePowerLine, the callback passed to CPauseReasons::Remove for emPauseReason_PowerLine calls CAppBoardPorts::instance()->ResumeCapture() and then the caller's resume. That is the only thing tying this file to TCPComm/AppCommandPorts.h. The TCP manager is moving from CAppCommandPorts to AppRoles bound by CCameraWiring, so the old ports are going away. The wiring root already exposes AttachedCapture(), the CCommAVCapture that WireCapture attaches. I can call ResumeCapture on that directly instead of inventing another singleton or routing through the TCP manager's roles.

AttachedCapture() returns null until the root is wired. So I guard against null and skip the capture resume in that case, while still calling resume() every time. The include of AppCommandPorts.h comes out of this file, and likewise out of the web-bridge file. I should check that CameraWiring.h is already included here or add it.

A test should pin down that releasing the power line resumes the attached capture. It should also check that resume runs even when nothing is attached.